The export formats are listed by hand in several places: the batch tool's option table and usage text, the File > Export menu, and the GUI's export commands. They already disagree on order: the batch options go all, profile, cadkey, while the menu goes Spreadsheet, Cadkey, Profile. Adding or renaming a format means editing every copy and hoping none is missed. The batch tool's export options, their help lines and the GUI menu should all come from one description of the exports. `--export-all`, `--export-profile` and `--export-cadkey` must keep working exactly as users type them today.

Right now `kOptions` has three hand-written rows for `--export-all`, `--export-profile` and `--export-cadkey`, each storing into its own string field of `BatchOptions` through the `text` member pointer. `UsageText` repeats the three names twice: once in the synopsis and once in the description block, with hard-coded help lines that point at the menu items. The GUI keeps its own `ExportKind` table with titles, filters, extensions and routine names, plus a switch that picks the writer. So the same set of formats lives in at least four places, and the batch order (all, profile, cadkey) already differs from the menu order (Spreadsheet, Cadkey, Profile).

I'm moving the description of each export into one registry, `files::kExports`, with `files::kExportCount` entries. Each entry carries the option name, a usage line, the menu caption and object name, the dialog title, the filter, the extension, the routine, and a `write` function. `BatchOptions` then holds `exportPaths`, an array indexed by registry position, instead of three named strings.

In this file, the obvious move is to keep adding rows to `kOptions`. That doesn't work. The rows point at a `std::string BatchOptions::*`, and a member pointer can't name one element of `exportPaths`. I'd also still be typing the option names by hand, which defeats the purpose. Instead, `OptionRule` gets an `exportIndex` that defaults to -1. A function-local static `Rules()` copies `kOptions` once and appends one rule per registry entry, with `exportIndex` set to that entry's position. `FindOption` searches `Rules()` rather than `kOptions`. `Apply` checks `exportIndex >= 0` before the `store`/`text` branches and writes the value into `o.exportPaths` at that index. The existing empty-value check still comes first, so "--export-x needs a value" behaves as before. One thing to watch: a registry option name that clashed with a table option would be shadowed by the table, because the table rows come first in the search. The registry's names therefore need to stay distinct from the table's.

For `UsageText`, I'll build two strings from the registry. One is a " [OPTION FILE]" run appended to the synopsis. The other is a set of description lines, each "  OPTION FILE" padded so the help text starts at column 25. That is where the existing lines already align; "  --export-all FILE" plus its spaces reaches exactly that column. If a future option name is too long, the resize to at least the line's size plus 2 still leaves two spaces instead of running the words together. The export lines replace the three hard-coded ones after `--save` in the description block, so their position there stays the same. In the synopsis they move after the fft and table groups. I'll also reflow `Error` onto several lines while I'm here, with no change in behaviour.

Other code has to follow. The batch `Exports` function becomes a loop over `kExports`, calling `CheckModelExportable` and `e.write` for each non-empty path. This means exports are now written in registry order, and the exportability check runs per entry instead of once up front. The GUI's `FileCommands` drops `ExportKind` and `WriteExport`, maps a command to a registry index, and uses a static_assert to check that the Export commands span exactly `kExportCount`. `HomeScreen` builds the menu and refreshes its availability by looping over the registry.

The option test has to pin the new indexing. `exportPaths[0]`, `[1]` and `[2]` must hold the values for Spreadsheet, Cadkey and Profile in that order, which is the menu's order and not the old batch order. Every export option must still set its path. A usage-text check would be worth having too: each registry option appears in both the synopsis and the description block, at the expected column.